Today the ink collector only takes pen input that arrives as the window's mouse messages. A real tablet's pen gives no pressure that way, and flipping the pen to its eraser end goes unnoticed. Tablet pen input on an enabled collector's window should ink with its pressure. It should not reach the window as clicks. Switching to the pen's other end, or to another cursor, should be reported to event sinks as the cursor coming into range, so clients can react to it.

Right now PenDown just overwrites m_cursor with whatever cursor comes in, and it never tells sinks that the cursor changed. Tablet events are never routed to a collector at all. I plan to have the tablet side find the collector for a window through a static lookup, OnWindow. It checks the existing Hooked() map, which already tracks enabled collectors per HWND, so a window whose collector is disabled gets nullptr and its tablet input is dropped. SetEnabled(true) will call WatchTablets() before Attach(), so the tablet watcher is in place once any collector is on. That lives in a new InkTablet header, which still needs writing and checking.

In PenDown I'll compare the incoming cursor's Id and Inverted with m_cursor. If either differs, I store it and fire CursorInRange, where the second argument is true only for a new Id. The check sits after the outside/disabled/down early return, so rejected presses report nothing. The very first pen down still fires, because the default cursor's Id is probably different from a real pen's. The test should pin several things down: pen pressure scaling to WORD values (0.25 gives 256, 1.0 gives 1023), no window clicks, exactly two in-range reports (pen, then inverted eraser), presses outside the window not inking, and nothing inking after disabling.